The simulated serial link runs at one fixed rate for its whole life. A camera or grabber that switches rate partway, for example on "sbr" or clSetBaudRate, cannot be modelled. The rate must be changeable at runtime. Bytes already on the wire must still arrive at the rate they were sent at, so arrival times stay correct.

Right now PacedLink keeps a single baud_, fixed at construction, and wireTime(count) divides by it. arrivedIn() and nextArrival() also work out each queued segment's progress from baud_. So if I just let baud_ be reassigned, any segment still in flight would suddenly be timed at the new rate. Its arrival count would jump or stall, and nextArrival could go backwards. The fix is for each Segment to record the baud it was sent at, and for the per-segment math to use that recorded rate instead of the link's current one.

My plan is a setBaud() that ignores non-positive values, matching how the constructor falls back. I'll add a private two-argument wireTime(count, baud). The public wireTime(count) becomes a thin wrapper that uses the present rate. sendToPc stamps baud_ into each new segment. Tests should send a segment, change the rate mid-flight, and check that the old bytes still arrive on their original schedule. Bytes queued behind them must start at toPcFree_ and then run at the new rate. setBaud(0) must leave the rate unchanged.